The disc size figure under the size bar ("0 MB of 4300 MB") stays in English even after the user picks another interface language, such as German. It should follow the chosen language, in the clip window and in the DVD file burn window. The language is picked while those windows are hidden, so the figure has to be right when they are shown again.

Right now both TSetupClipWindow::updateEstimate and TSetupDVDFileWindow::showSizeBar build the figure from a hard-coded QStringLiteral("%1 MB of %2 MB"), so the language file never reaches it. I'll give the phrase a numbered text, kDiscSizeText, in extra_ui_texts and format it through text(...).arg(...). In the burn window Label_DiscSize is a TLabel. I'll make it a plain QLabel, probably so LocalizeForm can't write a caption over the figure. Only updating on show would miss a later recompute, and updating only on recompute would miss the language switch. So the clip window's showEvent also calls updateEstimate. That way the figure is redone when the window comes back after a language change made in the home window. It needs the same treatment as Label_EmptyList.

The tests should pin down a few things. The English figure is there before the switch. After hiding the window, loading Deutsch.ini and showing it again, it reads "0 MB von 4300 MB". Clicking the DVD5 button afterwards keeps the German wording with 8500 MB.